Two places that start background work on a thread of their own each write the same steps by hand. They create the thread, hand it a heap object, release that object only once the thread is running, and close the handle. The copies should share one way of starting detached work, so that the ownership rules are set in a single place and cannot drift apart.

Today RunOnOwnThread moves the std::function into a unique_ptr and passes the raw pointer to CreateThread. Inside the thread it takes ownership back, starts COM in multithreaded mode, runs the task, and resets the task before CoUninitialize so that whatever it captured is destroyed while COM is still initialized. The caller releases the pointer only after KernelHandle reports a valid thread. StartLookup in the other file repeats that release-after-valid pattern with a Lookup object. I am moving both onto RunDetached from a new detached_thread_win header. RunOnOwnThread then passes a mutable lambda that captures the work by move. The ordering has to stay: I clear the work by assigning nullptr before CoUninitialize. The handles_win include is probably no longer needed here.

The lookup side wraps its unique_ptr in a shared_ptr, probably because RunDetached needs a copyable callable, since std::function requires one. One thing to check is whether RunDetached destroys the callable on the worker thread after it runs, and whether it frees it when thread creation fails. A test should cover two things. A false return must leave nothing leaking or running. A captured object's destructor must run while COM is still initialized.